The poker test sources do not match the project's formatting style. In this test file the table of caption cases packs two entries onto a line, and the long StatText expectation runs past the column limit. Sibling test files have the same kinds of problems: unordered include blocks and over-long lines. The files should be brought in line with the formatter so that running it leaves them untouched. No test behaviour should change, and later diffs should not carry formatting noise.

The caption test in this file builds its faelle array from Fall entries. Right now most lines pair two cases, aligned by hand, and the formatter would rewrap them and destroy that alignment. I am putting one entry per line, which is how the formatter lays out a braced list with a trailing comma and is easier to read and diff anyway. Every value stays the same and in the same order: the seat action number, the text, the flag and the expected title such as "Erhöht um 50 €" or "Bet 50 €". The StatText EXPECT_EQ in MatchEndGivesTheSeriesPoints goes over the limit, so I am breaking after the first argument and indenting the two concatenated string pieces. The concatenation keeps the exact expected text, including the "\n\r" separators.

I could add formatter-off markers to keep the hand alignment. I would rather accept the standard layout, since the other poker test file is taking the same treatment: includes regrouped and sorted, and long constructor initialisers and assertions wrapped. Nothing semantic may change. The check is that the tests still compile and pass exactly as before, and that the formatter makes no further edits to these files. Non-ASCII literals like the euro sign must survive byte for byte.